Saving the program settings costs more disk work than it should. The dialog that opens a log saves the settings every time, and those settings are two records in the settings database (PVSETUP and PVSETUP2). When both have changed, each is committed on its own, so every save pays the journal and file disk syncs twice. A save should write both records in a single commit, and a save where neither record changed should write nothing at all. A test should hold the number of commits per save to these counts.

Today SchreibeSetups reads both records back, copies the in-memory setups into them with SetupsNachRecords, and then writes each one through setRec and Change(eDBChangeStd), but only if its pvSchreiben or zusSchreiben flag is set. So a record that stands as it is already adds no write. When both flags are set, though, the two Change calls run independently and each ends in its own commit. With SQLite, every commit means syncing the journal and the database file, so a save that touches both records costs two rounds of syncs.

The fix is to put both writes in one transaction, and only when that is both valid and useful: both flags are set, both tables have an SQLite driver, and both drivers share the same connection. I check the connection rather than assume it. The records are expected to live in the settings database, but a transaction opened on one connection would not cover a write on another. When only one record changes there is a single commit anyway, so wrapping it buys nothing. I use the driver's own trStartCache and trEndcache pair so the Change calls run inside the transaction it already manages, instead of issuing raw BEGIN and COMMIT. If any condition fails, the code falls back to the current separate writes, so behaviour there stays the same.

The test needs a way to count commits on the file from outside. The change counter in the SQLite file header goes up once per committed write transaction, which fits. I read it through a helper, aenderungsZaehler, from the support headers. The test first reads and saves once, so the baseline matches what is stored. It then runs four cases in order. An unchanged save expects zero commits. A save changing VOrt in the own-data part and ContScalei in the layout part (one field per record) expects one. A save changing only VOrt expects one. Unchanged again expects zero.

At the end the test reads the stored records back. It checks that PVSETUP holds the last VOrt, "Köln", and that PVSETUP2 still holds ContScaleI 130, so the single transaction really persisted both values. It also checks that no errors were recorded.